Comparing an int with a literal, as in `i < 10` or `n == 0`, costs two instructions today: one loads the literal into a scratch register, the next compares. Only addition has a form that takes the constant directly. These comparisons sit in loop conditions and `if` tests, so the extra dispatch is paid on every iteration. Also, int and float expressions passed as procedure or command arguments are boxed into a general value and unpacked again on the other side. I want both paths to do less work and give exactly the same results as now.

Today `Opcode` has the int comparisons `EqualInt` through `GreaterEqualInt`, each reading two int registers. The only immediate form is `AddIntConstant`, where `c` is the constant. So the compiler loads a literal with `LoadInt` and then uses the register form. `MEL_OPCODES` lists every opcode in enum order, and tables indexed by opcode are built from it. Any new entry must go in the same place in both, or the interpreter's dispatch will jump to the wrong handler.

I'm adding `EqualIntConstant`, `NotEqualIntConstant`, `LessIntConstant`, `LessEqualIntConstant`, `GreaterIntConstant` and `GreaterEqualIntConstant` right after `AddIntConstant`. Keeping them together makes the compiler's mapping table from binary operator to opcode easy to read. It also keeps the macro's order obvious when checked against the enum. The macro needs reflowing after the insertion, but only its line breaks change, not the order of the existing entries. Each interpreter handler stores 0 or 1 into `a`, testing `b` against the constant `c`, the same as the register forms.

On the compiler side I fold only when the pattern is clearly safe. The last instruction must be a `LoadInt` into `b`, `b` must be the top scratch int register, and `b` must differ from `a`. The `LoadInt` becomes a `Nop` in place rather than being removed, so instruction indices stay the same. Subtraction folds into `AddIntConstant` with the constant negated, except when the literal is `std::numeric_limits<std::int32_t>::min()`, whose negation overflows. Multiply, divide and remainder keep their register forms. The constant sits in an `int32_t` field, so only literals that a `LoadInt` already holds are folded.

For arguments, `Argument::value` is documented only as where the computed value lives. In practice it has been a value-bank register, since the compiler boxes every non-variable operand and the interpreter reads `frame.values[argument.value.index]`. I'm changing the compiler so an int or float result stays in its own register. The comment should then say the register can be in any bank, because every reader of this field now has to look at `bank`. In the interpreter, int-to-int and float-to-float copy the scalar straight across. Every other pairing builds a `Value` from whichever bank the register is in and goes through `passArgument`, so conversion and checking stay where they were. Commands get their text from that same `Value`. Any other code that reads `Argument::value` probably needs the same check, and I still need to look for it.

The cost of the immediate forms is six more opcodes. The enum is `std::uint8_t`, and the list is well short of that limit. I also considered folding a literal on the left side. That would need the comparison reversed, and it is much less common, so I'm leaving it out.

Tests should check that every comparison with a literal on the right gives the same result as before. They should cover negative literals, zero, and values at the edges of int. They should cover subtracting a literal, including int32 min, which must still wrap correctly. A case where the left operand is itself a fresh literal, or where the result register is reused, should still come out right. For calls, the tests should pass an int expression to an int parameter, a float to a float parameter, and mixed pairs that need conversion. They should also check that a command still receives a number word spelled exactly as written.